When a fetch cannot write a file, the error does not reliably say which file. The cases are a filing's form4.xml, its primary document, an Exhibit 21 attachment, or the raw/index folder for company facts. An Exhibit 21 attachment that cannot be stored should fail the filing, not count as "none found". An empty document name is also a problem: today it is accepted as "nothing to fetch", so the filing blends in with files already on disk and is never known as not fetched. Every write failure should name the path it could not write. An empty name should be refused as malformed.

Today an empty document name passed to the fetch functions falls into the "nothing to fetch" branch, and the fetch succeeds with false. The caller then counts it together with documents that already exist, so a filing whose document name came back empty is never reported as not fetched. I want the empty name treated like the other refused names: an absolute path, or one with a parent component. That means a Malformed error with a readable reason. The test already loops over refused cases, so I flip the empty case's flag to refused. I also pin its rendered text exactly as "malformed entry: refused document name: empty". That wording matches the other refusals, and a caller can tell this refusal from the rest.

The second problem is local write failures. When SecClient::fetch_to_file fails locally, the mapped SecError has kind Io. Its path is probably often empty, because the HTTP layer does not always carry the destination. The fix I plan is in the client wrapper: if the error is Io and has no path, fill in dest. Doing it there covers every caller at once, so each fetch function does not need to patch errors itself. Folder creation that happens before the request needs the same care. For form4.xml and the primary document, the filing folder is made before any request. When its parent is a plain file, that step must also fail naming the file that was to be written, and no request should go out.

Exhibit 21 has an extra issue. An attachment write that fails is probably swallowed somewhere in the attachment loop and treated as "no Exhibit 21 found". That hides a disk problem behind a data answer. The failure should come back as an Io error on the filing, naming the attachment's path, for example the filing folder plus ex21.htm.

The company facts layout check already fails as Io when raw is a plain file. There the right path is the folder that could not be made, raw/index, not a file. So I extend that test to pin the folder path. I keep the existing assertion that no request was made.

For tests, I put a plain file where the company's filings folder goes. Then both fetch_form4_xml and fetch_primary_document must return Io errors whose path is the intended file inside filing_dir. The rendered message must contain that path, and the server must record no requests. For Exhibit 21, the server answers the index and the document, and the filing's folder is a plain file. The result must be an Io failure whose path is the attachment. The empty-name case gets its exact rendered message checked. What still needs a look is whether other callers of fetch_to_file relied on an empty path in Io errors. I expect none do.